String-table lookups in the report export dialog, and in many other places, use bare numeric ids. Some are wrapped in file-local constants, and some, like the "report failed" message, are defined again in more than one file. Nothing shows what a number means or stops two copies from drifting apart. I want every lookup in this file to refer to its string by a shared, readable name that other callers use too. The user-visible text and behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants: txtFilter 60664, txtWriting 60667, txtFailed 60668, txtDialogTitle 60669 and txtProgram 57344. It passes them to LoadString for the save dialog's title and filter, the progress text, and the failure message box. The command-line report path uses the same 60668 under another name, kFailedText. The number is simply defined twice, and a typo in either copy would quietly load the wrong string.

My fix is to use one central set of named ids in a resources header, StringIds.h, which every caller includes. That beats keeping local constants with better names, because it removes the duplication and gives ids a single owner. Here I drop the local block and call LoadString with StringId::reportDialogTitle, reportFilter, reportWriting, reportFailed and programName. The values have to match the old numbers exactly, and I should check this for each entry. programName is probably shared widely, so its value needs extra care. I also need to confirm that LoadString accepts the new id type, whether through an overload or a plain int-like enum, and the same for Strings::Load. Otherwise this won't compile or will convert in a surprising way. A few call lines get longer and need rewrapping.

The same change belongs in the other callers: the summary view menu, the update code, the CLI report command, the velocity-unit text and the lab device test. A useful test checks that each named id loads the same text as its old number, for example that reportFailed still formats with the path and error arguments. The existing device-info test can then assert through the named id.